The application has a few gaps. Closing the main window may not end the process cleanly if secondary windows or the tray remain. Files named on the command line are ignored. A logout or kill signal ends the program without the normal close, so unsaved work or list state can be lost. Errors should also surface to the user as message boxes.

Right now main builds a TFormMain with no arguments, shows it and returns app.exec(). Qt's default quit-on-last-window-closed rule governs the lifetime. Once there are secondary windows and a tray icon, that rule either keeps the process alive after the main window closes or ends it at odd moments. I turn it off and tie quitting to the main form's Closed signal instead. That connection is queued, so the close handler finishes before the event loop stops. Command-line arguments, minus the program name, go to the form's constructor so it can load the given files.

For logout or kill, I route the quit signals through an object whose Received signal calls the form's close. That runs the same path as the close button, including any save prompts, rather than exiting directly. A message-box notifier is installed before the form is created and cleared after exec returns, so nothing calls a dangling notifier during teardown. A test should check that closing the main window returns from exec even while another window is open.